Calling a method or property of a Circuit (or SimulationResult, NoiseChannel) made with T.__new__(T), so that __init__ never ran, reads storage that was never constructed. It should raise a clear TypeError saying the object is not initialised. Gate calls should also stay fast.

Today self_of turns the raw self pointer into a PyCircuit through py::handle(self).cast<PyCircuit&>(). That generic cast does not check whether the holder was ever constructed, so an instance built by __new__ alone hands back a reference to garbage storage. It also costs more than the rest of a gate call. The global_phase getter and setter take PyCircuit& as their parameter, which sends them through the same pybind11 caster. I am switching self_of to the shared self_as<PyCircuit> helper. It reads the instance layout directly and raises the "not initialised" TypeError when the holder is missing. The getter and setter then take py::handle and go through self_of, so every self access uses the one checked path. That is better than patching the check into each lambda.

The same pattern needs to apply to SimulationResult and NoiseChannel accessors and to to_instance arguments. The setter still converts the value before it borrows. Tests should call a gate method, read and write global_phase, and pass the object as an argument, all on a Circuit made with Circuit.__new__(Circuit). Each should give a TypeError whose message shows the bare type name, plus the argument name where there is one. A normally constructed circuit should behave as before.